Two Qt trainer benchmarks each carry an identical copy of the helper that times a step and reports it as a percentage of a 60 Hz frame, along with its own frame-length constant. The copies can drift apart. I want one shared definition so every benchmark measures and reports frame share the same way.

Right now this benchmark file defines kFrameSeconds as 1.0 / 60 and a template, timeAsFrameShare, inside its anonymous namespace. The template runs the step once per iteration of the benchmark state. It takes the elapsed steady_clock time and writes the mean as a "frame_share_%" counter. The question benchmark holds the same code word for word. Two copies means a fix or a change to the frame rate has to be made twice, and it is easy to miss one. So I move the helper into a shared frame_share.h and include that header in both files. Then I drop the local constant, the template and the chrono include, which nothing else here probably uses.

The header has to keep the name timeAsFrameShare and the same signature, so the existing call sites still compile unchanged. It should sit outside an anonymous namespace, or be inline or a template, so it works from more than one translation unit. The build target for each benchmark probably needs the header's folder on its include path; I still need to check that. The counter name "frame_share_%" must stay exactly the same so recorded results still line up. A check should confirm both benchmarks build and still report that counter.